Filters that work through HSL or Lab change pixels they should leave alone. When a filter does nothing to a pixel's colour, such as a zero Lab offset or a fader factor of 1, the bytes still shift slightly because the colour conversions do not round-trip exactly. Untouched pixels should keep their exact original bytes.

Today write_hsl and write_lab always convert the colour back to RGB, clamping hue to 0..359, saturation and lightness to 0..1, and L to 0..100, and then call write_rgb. Because RGB to HSL or Lab and back is lossy, a pixel whose colour the filter never changed can still come back with different bytes. Filters like adjust_lab at mid amounts, fader with a factor of 1, and bas_relief where relief_step leaves a value unchanged all degrade pixels for nothing. Adding an is-unchanged check inside every filter would be repetitive and easy to forget.

So I am replacing the writers with update_hsl and update_lab. They take the colour as it was read plus the new one, and return early when the two are equal, using defaulted operator== on Hsl and Lab. The comparison is exact on doubles, which fits, because an untouched value is bit-identical to what was read. Each caller has to keep the value it read and pass it in; bas_relief builds the new colour from p, so p can become const. A test should check that a neutral adjust_lab or a fader factor of 1 leaves every byte unchanged.